The soak test for the windows has grown hard to trust and slow to run. It builds its expected clipboard text with the same diagram exporter it is meant to check, and it leans on shared diagram fixtures. So a fault in the exporter would pass unnoticed. It is also heavy: three seeds of 1500 actions each, with keyboard stepping and several ways to close each dialog.

I want a leaner soak run. Its expectations should come only from what the user did: the board, the open-string labels, the preset name and the copied diagram titles. Cancelling a copy must leave the clipboard untouched. FRETSIGHT_SOAK_SEED and FRETSIGHT_SOAK_ACTIONS must still set the seed and the length, and a failure must name the seed and the action.

Right now the test keeps a `Model` inside a `Soak` class and runs three seeds from `randomActions_data`, 1500 actions each by default. Actions reach the lists by Up, Down or direct picks, and dialogs close by button, Escape or frame. The About dialog is part of the random walk. After every step, `check()` compares many things against the model: list indices, `boardMatches`, the open-string labels, `currentTuning()`, the preset index, the enabled state and the clip check boxes. It also compares the whole clipboard against `m.diagramText()`. That last check is the weak spot. `diagramText()` fills an `exporter::DiagramInput` from `fixtures::catalogueInput` and calls `exporter::buildDiagramText`, the very code that produces the clipboard. The test can only agree with itself there.

I would rather keep the model tiny and derive every expectation independently. The model is the key, the scale, six notes as plain ints, a `customPicked` flag and twelve ticked boxes. The preset name comes from `tuningName()`. It returns the first preset other than "Custom Tuning" whose six notes match, or "Custom Tuning" if none matches or the user last picked custom. Index 8 in the preset list is the custom entry, so picks below 8 copy that preset's notes and a pick of 8 sets custom. For a string change, custom stays only if the note does not actually change. That keeps the old rule that a real string edit drops the custom choice. Comparing `tuning.Combo1->currentText()` against this name checks what the user reads, not an index.

For the copy, I check only the title line of each ticked key's diagram: "<key> <scale> Scale, <tuning> Tuning." The key and scale texts come from the main window's list items. I split the clipboard on '\r' and take line 5 and every eleventh line after it, stopping before the last entry. I have to confirm that this spacing matches the exporter's real layout. Before each copy or cancel I put the sentinel "before" on the clipboard. After a cancel the clipboard must read exactly that, and with no boxes ticked a copy yields no titles. The test then catches a cancel that writes anyway, even before any copy, which the old test could not, since it only looked at the clipboard once a copy had been made.

Each iteration drives one whole round trip: change the key, change the scale, open the tuning dialog and close it with one change, or open the copy dialog, toggle one box and copy or cancel. `clickAndWait` opens and closes the dialogs, so every step ends back on the main window. After each step I check that the main window is enabled and the tuning dialog is not active. Then, for every string, the open-string label must equal the key list's text for that note, and `boardRow` must equal `expectedRow(pattern(scale), key, note)`. The board and labels compare against the model's notes directly, and the board rows come from the scale pattern alone, not from a catalogue fixture. I still need to confirm that `clickAndWait`, `boardRow`, `expectedRow` and `pattern` exist in uitest.h with these meanings. Scales are picked from 65 entries, so that count must match the catalogue.

The About dialog, keyboard stepping and the alternative close paths leave this test. I expect them to be covered by the focused window tests, which I should check. The `cleanup()` unload and the per-seed data rows go too. One seed runs per test invocation, with 300 actions by default. The env variables still override both, and every failure message reads "seed N action M: what". The header gains the SPDX line, and the includes for about.h and diagram_fixtures.h go away.

This test should pin down a few things. The preset list names the first matching preset or custom. The board and open-string labels follow the last closed tuning. Copied diagrams carry one correct title per ticked key, in key order. Cancel never touches the clipboard. The main window is usable after every round trip.